The command line tool answers in the locale's language only for the texts it shares with the rest of the program. Its own words stay in English for every user: help, usage, refusals, and the reasons it gives when a melody cannot be read or a file is not written, exported or converted. A Japanese user gets mixed output. These words should follow the locale as well, with English and Japanese both available. The tests should keep checking the same situations without depending on which language the messages come out in.

Right now the midi and export paths build their messages inline. WriteNew sets its reason to "it exists and is never replaced" or to a scratch-file-in-the-way sentence. MidiOf says "a MIDI file that cannot be read to its end" or "neither an MFi melody (MLD) nor a MIDI file". LeftOutLine writes "left out: …", a line saying the melody plays once, and a line about the file ending inside a chunk. RunMidi prints "cannot read … as a melody: …" and "not written: …". No lookup sits between any of these and the stream, so the locale can't touch them. The tests in this file match English pieces of them: "left out: 1 vendor event", "as a melody: ", "never replaced", "not exported: ", "not converted: ".

The fix is to move every sentence the command line speaks into one catalog with an English and a Japanese form. Each sentence gets numbered placeholders, and a Fill helper substitutes them. The code then refers to entries such as say::kNeverReplaced, say::kNotReadAsMelody, say::kLeftOut and say::kNotWritten, not to literals. A reason that is a whole sentence, like kNeverReplaced, is passed as a placeholder value into the outer sentence, such as kNotExported. I prefer this to translating at print time by matching English strings. Composed sentences like "cannot read X as a melody: why" differ in word order between the languages, and only a template with placeholders lets the Japanese form put the path and reason where they belong.

The tests in this file should not hard-code English at all. They should build the expected text from the same catalog entry, filling in what the test knows. For export it knows the exact clashing path and that the reason is kNeverReplaced, so that check becomes the full sentence and is stricter than before. Where the test doesn't want to spell out the tail, it fills the last placeholder with an empty string and looks for the result as a substring. That covers the left-out description, the "why" of an unreadable melody, and the reason a melody was not converted. This only works if the empty placeholder comes last in the template in both languages. I need to check kLeftOut, kNotReadAsMelody and kNotConverted in the Japanese column, or the substring search will miss. For the unreadable-melody case the path placeholder must be exactly the string RunMidi prints, which is source.string() of the same path PcFile returned.

I also need to look at how the catalog picks its language for a test process, so that the entry the test reads is the one the child process prints. Probably both resolve from the same environment. The locale-specific assertions belong in the usage test instead. It runs with LANG set to en_US or ja_JP and checks fixed text in each language: the help's exit-status line, the unknown-command line followed by the usage line, and the "not a card" refusal.

Other callers follow the same pattern. The safety test's "not a card" check becomes Fill(kNotACard, {path}). The bad-usage check searches for kUsage. The apply summary check derives its prefix from kListSummary, cut before "{2}" and filled with the count. The list table takes its kind words from kKindWords. Since those can be Japanese, the alignment check has to count display columns instead of bytes, with a three-byte character taking two columns.

The tests should pin down a few things. A failed export names the exact file and says it is never replaced. A melody that cannot be read names its source. The left-out line still appears for a converted MLD. Nothing outside the expected files is written or changed. And the usage test shows that both languages actually come out under the right locale.